An SFTP transfer running under a speed limit that holds a block longer than the network time-out gets reported as a stalled server and fails. Our own waiting should not count as the server going silent: the throttle's sleep, the local disk, and the transfer's callbacks. Slow, throttled transfers must complete.

In SshConnection::download, the watch's wait runs the whole time the loop is going. That includes target.opened(), target.write() to local disk, and moved(n), which probably carries the speed limit's sleep. The watch thread trips timedOut_ whenever keepGoing_() still holds, waits_ > 0 and now() - since_ exceeds limitMs_. A throttle that holds a block for longer than the limit therefore looks exactly like a silent server. I could raise the limit or call progress() before and after each callback, but neither helps while a long sleep is in progress. So NetworkWatch gets a scoped Pause: it counts pauses_, and the check skips while pauses_ is non-zero. When the Pause ends it calls progress(), so the network wait starts over from that point.

In download I wrap opened() and write() in their own scopes. moved(n) sits last in the loop body, so a Pause declared just before it covers it until the iteration ends. The upload pipeline needs the same treatment around moved() and source.read(). A null watch must be a no-op. The test sets download and upload limits low enough that one block takes about three seconds. Both transfers must succeed with identical bytes.